The Performance EQ mode is a bare integer (1, 2, 3) whose meaning lives only in a comment. Code and tests compare against magic numbers, so a slip is easy to make and hard to spot. The modes should be named and type-checked. The numbers stored in song documents must stay the same.

Today DazodPerformanceEqState::mode is an int that defaults to 1, and only a trailing comment explains it: 1 is backing only, 2 adds the singer, 3 adds the singer and venue. computePerformanceEqGains checks mode != 1 and mode == 3. Test helpers such as stateInMode and SystemRig::designFor, and this gains test's Case struct, pass raw ints. I'm switching to a scoped enum with explicit values 1, 2 and 3. The stored documents keep the same number, and a scoped enum stops stray ints from being assigned by accident. Plain named constants would still allow any int, so I'm not using those.

Every comparison and assignment has to change, and so do the helper signatures. Printing in gtest messages now needs an explicit cast to int, as in this test's "mode" output. clampToValidRanges has to keep mapping out-of-range values (0, 7) back to backingOnly and withSingerAndVenue. The tests build those values with static_cast. Serialisation probably needs a look, to make sure it still writes and reads the integer.